The signal pipe only ever catches SIGINT and SIGTERM. Callers need to choose which termination signals reach the event loop, for example so a hang-up also ends things cleanly. When the pipe goes away, the handling that was there before should be restored. Existing callers should keep working unchanged.

Today SignalPipe::install(QString &error) takes no signal list, and its header comment names SIGINT and SIGTERM as what it turns into the received() signal. The async handler only writes the signal number into the socket pair, so nothing in that path ties it to those two numbers. I'll let install take a QVector<int> of numbers with {SIGINT, SIGTERM} as the default, so current call sites stay as they are. I'll keep the installed numbers in a caught member so the destructor knows exactly which ones to hand back. The previous handlers probably need to be kept in the source file, since restoring only to SIG_DFL would break code that had set up its own handling. How ~SignalPipe cleans up today still needs a look.

Edge cases: if sigaction fails partway through the list, install should report through error and roll back the numbers it already changed. A repeated number in the list must not overwrite the saved previous handler with our own. A test should install a non-default number, raise it, and check that received() carries that number. It should also check that after the object is destroyed the earlier handler is active again.